When a save finds that the capture was changed by another window or program, the alert that asks what to do offers a button labelled "Open the Other Version". The label is long and reads awkwardly next to the other answers. It should simply say "Reload", and the explanation in the alert should describe reloading the file instead of opening "the other version". The meaning of the answer does not change.

The GUI test ASaveOverADocumentChangedElsewhereAsksFirst drives the conflict alert. It records the texts of the question, then waits for a button labelled "Open the Other Version" to sit in the same rect for two frames before clicking it. After that it expects the document to hold the other program's annotations. The visible wording comes from the shared texts. The conflict's button labels probably now come from a helper that returns the replace, reload and cancel texts in the order of the answers, so the test is the main place that still names the old wording.

The test needs three updates: the comment about which button opens the other program's version, the label it searches for, and the expected body sentence, which now reads "reloading it drops your unsaved changes". The title "This capture was changed elsewhere" stays the same. The two-frame stability check stays too, because a modal can still move while it settles. Everything the test asserts about behaviour also stays: the edits remain under the question until an answer is chosen, and clicking the button loads what the other program wrote. The test should pin down the exact body text and the "Reload" label, so that any later drift between the Textes strings and the alert is caught.